The command-line tests, like the other app tests, reach straight into Form1's public members: its frames, radio buttons, text boxes, folder and file lists, menu actions, and the public list of messages it has shown. Because of this, the form cannot tidy up or hide its internals without breaking many test files at once. The tests should find the form's controls by the names they carry and read shown messages through the form's modal-message side. They must keep checking exactly the same behaviour, so that the form's layout can change without the tests changing with it.

Right now every test here takes a Form1 and reads its members directly. It checks w.Frame1->isVisible() to see whether the title panel is up, and reads w.Option2 through w.Option6, w.Text2, w.Dir1->path(), w.File1->count(), and w.Command6 for the start button. It triggers w.m_gototitle to go back to the title, and inspects w.shown for the messages the form has put up. That works only while all of these remain public fields of Form1. The tests are welded to the class layout rather than to what the user sees.

The cause is simply that access path. I want Form1 to be free to keep its widgets private or to build them differently. So the tests should look a control up by its object name and type, through a small helper, control<T>(form, "Name"). Shown messages should be read through w.modal().shown(), since message display now belongs to a modal part of the form rather than to a bare public list.

The code suggests another route: add public getters on Form1 for each widget. But that keeps the same coupling under a different spelling, and it grows the class's surface for test-only needs. A name-based lookup ties the tests only to object names, which are stable and user-meaningful. The QList-style member List1[n] in another test shows the naming issue clearly. Each of those lists needs a distinct object name, so they become "List1_0" and "List1_1", and the lookup builds that name from the index.

There are edge cases in the lookup itself. m_gototitle is a QAction, not a widget, so the helper probably has to search QObject children generally, for example with findChild, and the action must be parented somewhere under the form. Dir1 is a razo::FolderList, so the template must work with project types and not only with Qt widgets. outcomeOf in the outside-input tests takes a const Form1&, so both control and modal() must accept a const form. A lookup that finds nothing should probably fail the test loudly rather than hand back a null pointer that crashes later. Otherwise a missing setObjectName would show up as a segfault instead of a clear message. Every control the tests touch needs its object name set in Form1, and I still need to check that each one is.

The other app test files change in the same way, replacing direct member use with control lookups and w.modal().shown(). This file must follow so that the members can actually become private. Some lines grow long and wrap, such as the triple radio-button checks. The remaining behaviour is untouched. The checks on w.st, w.trainer.mode and summaryHook still go through public members and are left as they are, and applyCommandLine is still called directly.

The tests should keep asserting exactly what they asserted before. A command line with FILE hides Frame1 after start. The player's own side and orientation stay in the panel and in the ini file. Going back to the title resets Option5, Option1, Option3 and clears Text2. A start ply past the end gives one message naming the allowed range and leaves the panel up. A bad FILE names the path in the message. A folder argument sets Dir1 and lists one file with Option6 preset. If all of these still pass through the name-based lookups, that shows the names match the controls the tests mean.